The spidev tests have grown harder to read than they need to be. The system-call failure table names each failing ioctl as a string, and the test maps that string back to the request number. A misspelled name is not caught: the row quietly falls through to the read/write failure path and tests the wrong thing. The interval rows also cover "beyond 16 bits" twice. I want the failure rows to state directly which call fails and with which request, so a mistake cannot slip past, and one row per interval boundary. The assertions and expected messages stay as they are.

Today systemCallFailures_data fills a QString "request" column with names such as "SPI_IOC_WR_MODE32", "SPI_IOC_MESSAGE", "write" and "read". systemCallFailures then keeps a local std::map from four of those names to the real ioctl numbers. Its fail(bool) lambda works in three steps. If the name is "SPI_IOC_MESSAGE" it arms failAtMessage. If the name is in the map it sets ioctlErrors for that number. Anything else arms ioError. So the test really dispatches on two things, the request string and the "call" column, and they must agree by hand. A typo in a request name would not fail loudly. It would arm ioError during a configure or transfer, and the row would check something other than its name says.

The "call" column already says which path is exercised: configure, transfer, slave read or slave write. Only the configure rows need a request number, and that number exists as a macro. So I make the column a qulonglong holding SPI_IOC_WR_MODE32 and the others directly. The transfer and slave rows pass 0, and fail dispatches on call alone. That removes the name map and the string comparisons, and the compiler checks the constants. I reorder the row lambda's arguments to name, call, request, error, result, said, so the path a row takes is read first. I considered keeping the strings and asserting that each name is in the map, but that keeps two sources of truth where one will do.

fail also turns from fail(bool) into fail(int with), taking the errno to inject, with 0 meaning "stop failing". For configure, a nonzero value sets ioctlErrors[request] and 0 clears the map, as before. For the slave paths, ioError = with is equivalent to the old on-or-off choice. For transfer, failError now becomes 0 on recovery instead of keeping the old errno. That is harmless because failAtMessage is 0 then, but I should check that the fake reads failError only when failAtMessage fires. ioctlErrors was keyed by unsigned long values before; whether it accepts a qulonglong key without narrowing trouble still needs a look at the fake. On Linux the two are probably the same width. QFETCH with qulonglong needs no extra metatype registration. I also inline the slave flag into the if, since nothing else uses it.

In messages_data, the "interval beyond 16 bits" row at 70000 duplicates "interval one beyond 16 bits" at 65536. Both expect one message per block with the host sleeping in between. The boundary pair of 65535 (one message with d65535) and 65536 (split messages) already pins where the behaviour changes. A value further out adds no coverage, so I drop it and keep the comment above the pair.

The expected outcomes stay unchanged in every row: the same errno, result code and exact stderr text. That includes the mode-32 fallback on ENOTTY, BadConfig with the controller hint on EINVAL, and the bufsiz note before the SPI_IOC_MESSAGE failure. After the failure, the test still checks that the node is set up afresh once calls succeed again: mode is SPI_MODE_3, and opens is 2 for Ok and 3 otherwise.

When I run it, every data row should pass unchanged. As a check that the dispatch is now tight, I can briefly give a configure row the wrong request constant. The expected message should then no longer match and the test should fail, where before a bad name could have gone unnoticed.